Formatting across the source tree is inconsistent. Some short functions and switch cases are squeezed onto a single line, and some string literals run past the column limit. I want the code reformatted to one consistent house style, with no change in behaviour, so that future diffs stay clean and predictable.

In GameApp, draw() is written as a one-line body that just calls engine_->draw(). The startup error message passed to startupError, which reports a Direct3D initialization failure, is one long literal that overflows the line limit. The same pattern shows up elsewhere. ScriptCompiler::append and waitInput have one-line bodies. JumpCommand::execute puts each case label, its assignment and its break on a single line. WaitActionCommand::execute is also a one-liner. These look like the output of a formatter configured to allow short functions and case labels on one line. The goal is to stop allowing that and to wrap long strings.

I'll apply the style uniformly rather than hand-edit only the worst spots. That way a formatter check stays stable afterwards.

Splitting the error literal needs care. Adjacent literals concatenate at compile time, so I must break it at a point that keeps the text byte-identical. The break lands right after "DirectX " with its trailing space, so the message stays identical. The encoding of the Japanese text must also stay the same.

Nothing here is behavioural, so the existing builds and tests should pass unchanged. The main check is that the message text, including newlines, is unchanged.